When the company data or report subtitle in the settings file was edited by hand, the options window does not show it whole. A text with no break tag at all, such as a plain "Firma ABC", shows as an empty memo, and a last line without its tag is dropped. Saving or previewing then writes the memo back, so that text is lost, and even a memo nobody touched gets rewritten in a new form. The memos should show every line of the stored text. A memo that was not edited should keep its stored value exactly as it is.

Right now the options are shown with `SplitAtBreakTags` turning the stored company data and subtitle into memo lines. Judging by what goes missing, that returns only the pieces that end in a break tag, so anything after the last tag disappears. If the text has no tag, nothing is shown at all. `StoreMemoTexts` then always writes `JoinWithBreakTags` of the memo lines. So a hand-edited value first loses its untagged tail. Even when nothing is lost it gets reshaped, for example "A<br/>B" would come back with a closing tag.

I'll add a `MemoLines` that calls `SplitAtBreakTags` and then appends whatever follows the last `BreakTag`, or the whole string if there is no tag. It appends only when that remainder is non-empty, so "A<br/>B<br/>" and an empty string give nothing extra. I'd rather not change `SplitAtBreakTags` itself, because other callers probably depend on how it behaves now. In `ShowOptions` both memos will use `MemoLines`.

For writing, each memo goes through a small `storeMemo`. If `work` already has the key and its `MemoLines` equal the memo's lines, the value is left untouched. Otherwise the lines are joined as before, and a missing key is always written. This keeps unedited hand-made values byte for byte, which matters because the existing save test compares the INI file exactly. It also keeps a preview from rewriting the value. An edited memo still gets the normalised form with a trailing tag. A memo emptied to a single empty line should end up as an empty value. The header comments for `MemoLines` and `StoreMemoTexts` need updating to say this.

A data-driven test should cover several stored texts. These are fully tagged text, no tag, an untagged last line, an empty line kept between tags, an edited memo, and an emptied one. For each it should check both the lines shown and the value written, and also that the second memo, left unedited, keeps its stored text exactly.